When the same song's event list is carved from two damaged images of one backup, the copy that ends up in the output folder should be the one that lost fewer bytes, whichever image is carved first. A less damaged copy carved later should replace the worse one without a "not replaced" notice. A worse copy carved later should be refused and leave the better file alone. This matters because users often rescue a disc more than once and should keep the best copy each time.

The existing test ADamagedCopyNeverReplacesTheFileThere covers a damaged copy meeting a file already in place. It does not cover two damaged copies of the same list that differ in how much they lost. The comparison should rest on what the state records each copy lost, so the order of the runs should not matter. I still need to check that the state stores the lost byte count per list and that the replace decision compares those counts, rather than only asking whether either copy is damaged.

To test this, I build one good backup with a single song and take its first grid slot as the list start. I make two copies: one zeroes 500 bytes and the other zeroes 100 bytes, both starting 100 bytes into the list. Each image gets a mapfile in the rescue tool's format, marking exactly that span as bad and the rest as good. The mapfile text is built with snprintf from the list offset and the lost length, so the two maps differ only in that span.

The test runs the worse image first and asserts status 2. It then runs the better image and expects status 2 again, with no listNotReplaced message. The file's bytes must change while its size stays the same, since both copies have the same length and lose only different spans. Running the worse image a second time must print listNotReplaced and leave the better file byte for byte. Two copies that lost the same number of bytes are not covered here and could be checked separately.